When the run reaches a file's turn while a read-ahead worker is still opening or reading that file, it simply blocks until the worker finishes. On a slow share or under Wine this can take long, and nothing can cancel it or show progress meanwhile. Also, open pacing learned on one folder carries over to the next folder's run, whose storage may behave quite differently. The wait at a file's turn should stay responsive and be possible to abandon, and each new read-ahead run should start its pacing fresh.

Today take() waits on the shared state for a file that a worker has claimed and is still working on, and nothing runs during that wait. The workers call read() with just the path and buffer from what claim() returns, dropping the index. On platforms where opens queue behind each other (read_ahead_detail::pacesOpens() is true on the Wine side and false where each open is the kernel's), the process-wide OpenPacing keeps whatever it learned from an earlier folder, even though a new folder may sit on other storage.

I will add awaitTurn(index, waiting), which the caller uses before take(). It holds only while take() would wait: slots exist, index < shared.next, not rowsOnly, and the slot is Working. It waits on settled in steps of kAskEvery. Between steps it drops the lock to call the callback, because the callback may touch the UI or call back into this object. If the callback returns false, awaitTurn returns false and the file is left to the worker. A separate call is better than giving take() a callback, because take() keeps its meaning and callers that never cancel do not change. In startWorkers I restart OpenPacing::process() when pacesOpens() is true and the run opens files rather than only rows. work() passes claimed->first to read(), so read()'s declaration and body need updating. Probably the pacing wants to know which file it is timing.

Tests should check that awaitTurn returns true at once for an index not yet claimed, in a rows-only run, and when there are no slots. It should return false as soon as the callback declines while a worker holds the file, and return true once the slot settles. The test should also check that the callback is called without the mutex held.